Today the monitor believes any fresh values file in the program folder, whoever wrote it. A user who can write into that folder could make other users' screens show a power failure. The monitor should only believe values written by the agent's user, or by a service user named in the settings. When it refuses a file, the status bar should name the owner. The status bar should also say when the program folder was moved or renamed while the monitor keeps reading it.

The main window's status bar is filled from `LinkDetailText(GetValuesLink())` after every read. The reading side is gaining a `ForeignWriter` reason, and `ValuesLinkState::detail` will carry the file owner's name. So `LinkDetailText` needs a case for that reason: "values written by user <name> ignored". Otherwise the new reason falls through to the generic "no values from the agent", and the user loses the one clue that matters.

The folder side now works from an open folder descriptor when there is one (`ProgramFolderFd`). That means the monitor and agent can keep going after the folder is renamed. `CurDir` would then name a path that is no longer the folder being read. I'd rather say this than hide it. I'll wrap the status text in a small function. It adds a note naming `CurDir` as moved or renamed when `ProgramFolderMoved()` reports it, and joins it to any link detail with a semicolon. When the link detail is empty, only the note shows, so there is no stray separator. `ShowChanges` then calls the wrapper instead of `LinkDetailText` directly.

Tests should pin that a file owned by an unlisted user yields Lost/ForeignWriter with the owner's name and no values decoded. They should also check that naming that user as the service user makes the same file Live.